The main screen's string list can't be driven from the keyboard. There is no current row to move through, and no keys to expand or collapse a group or to edit or delete the string under the cursor. After an undo or redo reveals a row, keyboard focus should also land on that row. This matters for people who work without a mouse.

Today MyHomePageState wires together the list, sheets, grid columns and progress, and exposes actions such as toggleGroup, editString and deleteString. Nothing keeps a keyboard-current row. When showUndone finds a row through m_list->revealRow, it only emits rowRevealRequested, so the view scrolls but nothing else remembers that position. I want a separate ListKeyboard object that watches m_list->model() and tracks the current row. It should call back into the existing actions through three lambdas rather than depend on MyHomePageState directly. That keeps it testable, and it matches how the other helpers are owned and exposed as CONSTANT properties.

It has to be exposed to QML as an uncreatable foreign type. showUndone must also set the current row before emitting, and only when revealRow returns a non-negative row. A test should pin down that undo moves the current row to the revealed row. It should also check that each key calls the matching callback with the right group and path. The behaviour when rows disappear after rebuild still needs a look inside ListKeyboard.